When someone types into a secret field, such as a password or key, a screen reader can speak each typed character aloud. The characters should not reach readers, while readers still hear which field has focus. This should hold for every window the app opens.

The `AppWindows` constructor installs the reader update filter first, so a reader hears what the windows say only through it. It then calls `retellFocusedFields()`, and only after that does it build any window. Nothing at that point keeps a secret field's keystrokes away from readers. Whatever a password field emits as it is typed into probably flows straight through to the reader. I want this handled once, app-wide, beside the other reader setup and before any window exists. Patching each dialog's fields one by one is easy to forget when a new prompt appears.

Adding a second hook alongside the focus one raises an ordering question. Focus announcements and the suppression of key echoes must not fight each other, so I also rework the focus-telling entry point so its ordering is explicit. Its callers and header still need a look.

The edge cases I need to cover:
- A field whose echo mode changes after creation, such as a "show" toggle.
- Fields inside modal dialogs.

A test should type into a secret field and check two things: no reader event carries the typed text, and focus on that field is still announced.